When I delete a favourite in the Favorites editor and close it, the numbered entries in the main window's Favorites menu do not reliably match what is left. With favourites a, b and c, deleting b should leave a menu that reads "&1 a" and "&2 c", with the numbers closed up and no stale or missing entries. The menu should mirror the store after every edit session, because people pick favourites by those numbers.

The main form owns a FavoritesMenu whose mnuFavItem collection holds one extra leading entry plus one item per favourite. With three favourites it has four entries, and the numbered captions start at index 1. The editor is opened from mnufavEdit as a modal frmFavEdit. I suspect the menu is either not rebuilt when the editor closes, or rebuilt in a way that keeps the old numbering, so after a deletion the captions can still say "&3 c" or the deleted item can linger. I still need to confirm which by reading the rebuild path in FavoritesMenu and how frmMain reacts to the editor closing. The fix is to rebuild the list from the store once the editor returns and renumber from 1, rather than patch individual menu items in place. Patching is easy to get wrong when a middle row goes.

The test should pin down the behaviour end to end. It seeds a real FavoritesStore in the fake home's Favorites folder with a, b and c, starts the form, and checks that there are four entries. Then it drives the modal editor from a zero-delay timer: select row 1, click cmdDel, click cmdClose. After the trigger returns, it asserts three entries and captions "&1 a" and "&2 c". Deleting the middle row is the case that matters, because it exposes gaps in the numbering that deleting the last row would hide.